The CLI test for cancelling a patrol with Ctrl-C is flaky. It uses a fixed header delay of 1500 ms to slow down the second page, then sends SIGINT once the server has seen two requests. Nothing guarantees that the signal lands while that download is still in progress. On a slow or busy machine the delay can run out first, and the test then checks something other than what its name says. The test should reliably cancel in the middle of the second page's download, and it should not depend on timing.

Today the test scripts `/b.html` with a `HeaderDelayMs` of 1500. It polls `server_.RequestCount()` every 10 ms, up to 500 times, until two requests have arrived, and then sends SIGINT. That is a race. A count of two only means the request has started, and 1500 ms is a guess at how long the signal needs to be delivered and handled. If the process is slow to act on SIGINT, the delay can end first, b finishes, and c may even be fetched. The assertion about a cancelled patrol with a saved list then passes or fails by chance.

My plan is to make the server hold the response instead of delaying it. I give the scripted response a `HoldName` of "b" and wait with `WaitUntilHeld("b")` until the server is actually holding it after the headers. Only then do I send the signal. Releasing too early has the same race in a smaller form, so I release only after I know the process has taken the signal. I don't want to add a hook in the CLI itself for this. The kernel already tells me: `/proc/<pid>/status` lists a pending signal in the `ShdPnd:` mask until a handler has been entered. So a small helper reads that file and looks at the line from column 7 onward for any nonzero hex digit. It retries every millisecond, up to 5000 times, and returns false if the bit never clears. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so that `Release("b")` and `Wait(pid)` still run on failure and the child is never left hanging.

Edge cases. If the status file cannot be read, or has no `ShdPnd:` line, `line` ends up empty, and `find_first_of` starting past the end returns npos. The helper then reports nothing pending, which is lenient but does not hang. The helper needs `<fstream>`. The held-response support (`HoldName`, `WaitUntilHeld`, `Release`) belongs in the test server and probably still needs to be written or checked there.

What the test should pin down is unchanged: the cancel arrives during b's download, the exit status is 0, and the list is saved. Only the timing is now deterministic.